The RTF reader refuses output from pandoc run without --standalone. That output begins with a group and a control word but has no "{\rtf" header, so pasting or opening it fails. Such fragments should be read to the end of the data. Real documents should still end at their closing brace, and anything else should still be refused with the document left untouched.

The header comment of read() says that the document's content is replaced, or left untouched on failure. Summary::complete is described as false when the data ends before the document's closing brace. hasRtfSignature is described vaguely as data that "starts as RTF does". Pandoc without --standalone emits a bare fragment, a group opening followed by control words, and nothing marks its end the way a document's outer brace does. I will accept input that opens a group with a control word but lacks "{\rtf" and read it as a fragment up to the end of the data. I will not widen hasRtfSignature. It stays strict, matching "{\rtf" after an optional UTF-8 BOM and white space, so callers that sniff formats are not fooled by arbitrary braces.

Because a fragment has no single enclosing group, "complete" has to mean the data ended inside some group, not before the closing brace. Tests should cover several cases. A document stops at its closing brace and ignores trailing bytes. A fragment with several top-level groups is read in full. A truncated fragment reports incomplete. Input with neither shape is refused and leaves the document unchanged.